The index file keeps its own pin holder for pages, a move-only wrapper that unpins a page when it goes out of scope. This duplicates what the buffered-file layer already has to do for pinned buffers, so there are two near-identical ownership types to keep correct. The index file, the index tree, the raw-data chains and the index tree tests should all hold pinned pages through the one shared holder. Page lifetime and every tree and chain behaviour must stay the same.

Today the index file declares TPageRef, a move-only holder that TIndexFile hands out through a private constructor and releases in its destructor. GetPage fills one by reference, NewPage returns one, and the tree code (Page, Descend, Settle, Split, CollapseRoot, TDescent::Leaf) and the raw-data chain (ChainPage, Enter, Advance, page_) all pass pages this way. The test checker does the same. Its Get helper returns a pinned page by value, Walk pins each page it visits, the level scan pins each page of a level to check its PriorPage and NextPage against its neighbours, and the edge test pins the reused root to check its type. I am deleting TPageRef and moving GetPage's out-parameter to TPinnedBuffer<TPage>. After that every holder of a page has to be spelled that way, or the code will not compile.

I could keep the old name as an alias to save churn. I would rather write TPinnedBuffer<TPage> everywhere so a reader sees the generic holder directly and there is one name for one thing. In this test file the edit is mechanical. It covers Get's return type and local, the local in Walk, the loop local in the level scan, and the local in DeletingTheOnlyKeyFreesTheRootAndTheNextInsertReusesIt. The uses only need a default-constructible empty holder, a move on return, and operator-> into the page. TPageRef offered all three, so the new holder probably must too, and I will confirm that.

The tests should show that nothing behaves differently. The checks on walk counts, prior and next links, no page used twice, overfull pages and root reuse must all still pass unchanged. The riskiest point is unpinning when a holder is destroyed or moved from, because the tree pins and unpins a page at each level during a descent.